The WebP decode tests are wordier than they need to be, and so are the HEIF tests and the shared picture helpers beside them. Building the "alpha" source goes through two images and a nested loop. Preparing the Exif and ICC files and running the encoder recipe takes separate checks plus a stored error string. I want these tests shorter and in the same style as the neighbouring test files. They must still build the same pictures and still report the tool's complaint when an encoder recipe fails. The point is to keep the test code easy to read while adding more formats.

In WriteSource the "alpha" branch converts the source to ARGB32 and assigns it to both source and expected. It then walks every pixel, reading from source and writing into expected so that alpha rises as 40 + 2x from left to right. Finally it copies expected back into source. Since each pixel is read before it is overwritten, I can do the work in place on source and set expected once at the end. I flatten the walk into one index over 97 × 65, matching the single-loop form used for the "vivid" source in the HEIF test. That fixes the dimensions instead of asking the image for them. The source here is probably 97 by 65, which is also the "odd" size used elsewhere, but I still need to confirm that before relying on it. If it were larger, pixels past that block would keep their original alpha.

In the decode test, the recipe's output is captured in a string and checked with QVERIFY2. I switch to comparing Run's result with an empty QString through QCOMPARE. On failure QCOMPARE still prints the actual text, so the tool's message is kept without a local variable. The HEIF test gets the same treatment. I also join the two WriteFile calls into one QVERIFY. The cost is that a failure no longer says which file could not be written. Both writes go to a fresh temporary directory, so that seems acceptable. The note that the Exif block is a bare TIFF, as WebP keeps it, moves to its own comment line.

Alongside this, PhotoLike loses its recursive alpha branch in favour of one path with a format choice, and the PNG patch helper keeps its big-endian writer as a local lambda. No test expectation should shift. The existing rows, especially "alpha", must pass with the same tolerances, and a broken recipe must still fail with readable output.